When a database call fails, users see the engine's raw English error text. Instead they should get a plain Russian sentence for each common kind of failure, and the engine's text and the statement should stay available to developers. When the connection drops, the user should be offered a retry instead of a dead end.

Today DbError only composes a single text: the engine's message plus the statement and its line. Whatever displays it shows that text as is. So a unique key violation, a foreign key failure, a division by zero or a lost attachment all reach the user as engine jargon. Nothing tells the caller which kind of failure it was, so callers have no way to react to a lost connection, for instance by offering to reconnect. I want DbError to carry three things: a Russian sentence for the user, a separate detail holding the engine text and the statement, and a flag for a lost connection. Putting the classification in one place is better than having every caller parse message text. Detail is empty when the user message is already the whole text, which is the case for our own errors. Unknown engine errors fall back to their text.

Other code needs to follow. The UI's errorText should use userMessage, and an errorDetail should be added beside it. guarded should loop and offer "Повторить" when the connection is lost. Query::writeUpdate's fallback must rethrow on a lost connection and not retry without checks. Tests should pin the exact sentence for each case (unique key, foreign key on insert and on delete, integer and float divide by zero, truncation, overflow, check constraint, update conflict). They should also confirm the detail contains the engine fragment and the SQL, and that isConnectionLost stays false for these cases.